When the host automates a parameter from its audio thread, the editor panel shows the new value only a moment later. If, in that gap, the user double-clicks a knob back to the value the host has just set, or clicks bypass onto the state the host has just set, the plugin should treat it as no change. The host should receive no parameter value, and a bypass click should open no gesture. Spurious values and gestures land in recorded automation and undo history even though nothing changed. Once the host's change reaches the panel, the button should stay where the host put it.

Right now a knob or the bypass button decides whether it changed by comparing its new value with what the control itself was showing. It does not check what the parameter actually holds. Normally those agree. But a change from another thread reaches the panel only after the message loop delivers it, so for a while the control lags behind the parameter. In that window, a double-click on the "size" knob moves it from 0.5 to its default. That looks like a change from the knob's side, so it probably sends the host a value the parameter already has. A bypass click from off to on would likewise wrap an unneeded begin/end gesture around a value the host already set.

The fix I want is to test against the parameter's current value at the point where a control's change is forwarded to the host. If the new value matches what the parameter holds, nothing is sent: no value and no gesture. I considered the other route the code suggests, which is to flush pending deferred updates before handling a click. It would still leave a race, because the audio thread can write again at any moment. It would also make UI handling depend on message-loop timing. Comparing with the parameter covers both the knob path and the button path with one rule. I still need to check how each path reaches the host today, so that the check sits before any begin-gesture call and not only before the value write.

The edge case I care about is what happens after the deferred change arrives. The button already shows on and the parameter already holds 1. When the update is delivered, it must leave the toggle on and the parameter at 1, and it must not echo anything back. The knob must still move visibly on the double-click. Dropping the host message must not also drop the UI change.

The test runs on the main panel with a listener that records host-side events. First it sets "size" to 0.5. Then it sets "size" to its default from another thread and asserts the knob still reads 0.5, so the race window is real. It double-clicks the knob centre and expects the knob at the default, zero value events, and the parameter unchanged. Next it sets bypass from another thread, asserts the toggle is still off, and clicks the button. It expects the toggle on and no events at all. Finally it delivers deferred changes and checks that bypass stays at 1 with the toggle on. I count value events with std::count_if, which needs <algorithm>. The helpers for clicking and off-thread setting are probably already in the test helpers, but that still needs a look.